Calling setPropertyIsEnumerable on a fixed trait, such as an Error's "message", currently throws a ReferenceError (1074). Scripts that do this should not fail. The call should do nothing, and propertyIsEnumerable on the trait should still report false. Dynamic properties must keep following the requested setting.

Today SetPropertyIsEnumerable resolves the name with NameArg and then checks self.AsObject()->traits()->Find. If the name is a fixed trait, it calls m.Throw with ReferenceError 1074, passing the property name and the class name. Only when the name is not a trait does it reach SetEnumerable. Content that toggles enumerability on a class's declared members therefore dies with an exception. What it should get is a no-op, since fixed traits are never enumerable anyway. I could route the request through SetEnumerable and let it record a flag. But that would risk propertyIsEnumerable later reporting true for a trait, so returning early with undefined when the trait is found is cleaner. Non-objects already return undefined, and that stays as it is.

The test builds an Error("m") and checks that the call throws nothing. It then checks that propertyIsEnumerable("message") still reads "false". After that it sets a dynamic "extra" on the same object and flips it false and then true, confirming that the dynamic path still honours both values.